A large SOAP reply, such as GetAssets for an album of many pictures, is copied in full before it is parsed, and so its memory is briefly doubled. The reply should be parsed where it already lies in the transfer buffer, with no second copy, so that large albums use less memory and less time.

Today replyOfTransfer, a const member, wraps m_httpReply->memory in a QByteArrayView and hands it to SoapReply::convert. Inside convert, pugixml's load_buffer copies the whole body into its own storage before it parses. For a reply of many megabytes that copy is wasted, because nothing reads the transfer buffer again after conversion. I can let pugixml parse in place with load_buffer_inplace, which writes into the buffer it is given. For that, the body has to be a mutable char pointer and size, and replyOfTransfer can no longer be const. Its declaration in the header changes with it.

I keep convert for callers that hold only a read-only view. It copies into a QByteArray and then parses that copy in place. The shared checks move into a helper that takes the parsed document. The in-place parse must start only after the exhausted, size-limit, curl-result and empty-reply checks have passed. Tests should show that convert and the new in-place call return the same dictionaries for the same replies, including faults and malformed XML.